The streaming player tests are hard to read and diagnose. Each cursor-check test is a long run of separate true/false expectations on one-frame writes at various byte positions. When one fails, the report shows a single line, not the full pattern of which positions were accepted and which were refused. The streaming fixture also repeats its own sound-manager setup, fake backend and pull helper instead of sharing the player tests' setup. I want each scenario's accept/refuse pattern stated and reported in one compact expectation. I want the fixture to reuse the common player setup. What the tests check must stay the same.

Today `StreamingPlayerTest` derives straight from the gtest base. It creates and destroys `Engine::Sound::Manager` itself, holds its own `PlatformFake::ScopedFakeBackend`, and defines its own `pull`. The player tests' `PlayerTest` fixture probably does exactly this already. I still need to confirm it offers the same `pull(frames)` and backend lifetime, so that the streaming tests keep calling `pull` unchanged. If it does, deriving from `PlayerTest` removes the duplicate and keeps one place that owns manager and backend setup.

The cursor tests have a fixed shape. They advance the play cursor with `pull`, work out `play` and `write` byte offsets, and then call `player.write(position, bytes, kFrame)` at a list of positions with a one-frame zero buffer. Each call gets its own `EXPECT_TRUE` or `EXPECT_FALSE`. I will add a small static helper on the fixture. It takes the player and an initializer list of positions, performs a one-frame zero write at each position in order, and returns a string of 'y' for taken and 'n' for refused. One `EXPECT_EQ` against a literal like "ynyyy" then states the whole pattern. A failure prints expected and actual side by side, so I can see at once which positions went wrong. A vector of bools would print worse, and a parameterised test would be heavy for a handful of positions. This needs `<string>` in the includes, and the local `bytes` arrays in each test go away.

The call order must stay exactly as it is now, because the expectations read sequentially. The helper loops over the list in the order given, and each write of zeros stays a plain call. In the non-wrapping test, the positions stay play, play plus one frame, the write cursor, play minus one frame, and 0. The `fillSilence(write - kFrame, kFrame)` check is a different call and stays a separate `EXPECT_FALSE`. It moves after the batched writes. That should be harmless: the batched writes only put zeros into the ring, and a refused silence fill changes nothing. I will still keep an eye on that if the player ever ties the cursors to writes.

In the wrap test, the refused positions sit on both sides of the ring end: just past play, the last frame, 0, and just before the wrapped write cursor. The accepted ones are play itself, the write cursor, and just before play, giving "nnnnyyy". After `player.stop()`, the single write at `kFrame` becomes `writes(player, {kFrame})` equal to "y", so the stopped case reads the same way.

The tests should pin down the same facts as before. A write starting at the play cursor is accepted. Anything strictly after it, up to but not including the write cursor, is refused. The write cursor and positions behind play are accepted. The refused window follows the wrap past the end of the ring, and a stopped player refuses nothing. I only regroup the expectations; I do not change what they assert. The other tests in the suite should keep passing as they are.